The normalised Black function's complement, its distance to the upper bound exp(x/2), is only checked today by requiring that it and the value add up to the bound within a few eps. That check says nothing about relative accuracy when the complement is tiny. Deep out of the money with a large total vol it can be around 1e-15 of exp(x/2) or less. The solver relies on it near the upper bound, so it should be accurate to a few units in its own last place. The test comments should also describe how each regime is now evaluated.

The reference tests check `black.value(c.s)` relative to a 50-digit reference. The complement is only checked through `complement + value ≈ upper` within 4 eps. That tolerance is absolute on a scale of exp(x/2). At x = -40, s = 20 the true complement is about 2e-24, so a complement formed as upper minus value would pass while being entirely cancellation noise. The comments also still speak of "the erfcx difference" and "both terms". Those words no longer fit how I am describing the branches: below the inflexion point the value is a difference of Mills ratios, and above it the value is exp(x/2) less a sum of Mills ratios.

That sum is the useful point. Above the inflexion point the complement is itself a sum of two positive Mills-ratio terms, so computing it directly cancels nothing. I expect it to be good to a few ulps even where it is a tiny fraction of exp(x/2). Testing only the identity against the upper bound cannot catch a regression to a subtracting implementation, so I want a relative test against independent high-precision references.

The new test calls `normalised::Black(c.x).complement(c.s)` on four cases and requires the ratio to the reference to be 1 within 8 eps. The cases are (-0.5, 6), (-3, 2), (-2, 9) and (-40, 20). They run from a complement of about 0.18 down to about 2e-24, which is the case that actually exposes cancellation. I keep the existing sum check, because it still ties value and complement together. The implementation probably needs its complement routed through the Mills-ratio sum on that branch, and the value on that side should then follow as exp(x/2) minus it. That is worth confirming against the value tolerances already in place, including the case where F/K is beyond 1e300.